The plug-in's header has only the About button and Bypass, but the processor already keeps an undo history and two independent A/B settings. Users have no way in the window to step back through edits, step forward again, or flip between the two settings to compare them. Add undo, redo and A/B compare controls to the header, between About and Bypass. Undo and redo should be available only when there is something to undo or redo. The A/B control should always show which setting is live, even when the slot changes from outside the editor. All three should join keyboard navigation in a sensible order and carry clear tooltips.

Right now the editor constructor builds the brand header, the About button and the Bypass toggle, and gives About focus order 5 and Bypass order 9. It stops header clicks from grabbing keyboard focus. It also records lastCanUndo, lastCanRedo and lastActiveIsA from the processor so the timer's first tick sees no false change. So the processor state is already recorded, but nothing on screen reflects it or acts on it. I am adding two UndoRedoButton members, redo marked with isRedo, and an ABCompareButton. Undo and redo call processorRef.undoManager directly. The A/B button calls processorRef.toggleABSlot().

For the A/B display I considered simply letting the timer notice the flip and repaint. That would leave the button lagging a tick behind the click. Instead a small showActiveSlot helper reads abActiveIsA, stores it in lastActiveIsA, sets the button's aActive and repaints. The click handler calls it right after toggling, so the timer then finds nothing new. A timer-side updateABSlot catches switches made any other way, probably host state restores or presets. The constructor calls showActiveSlot too, in place of the bare assignment to lastActiveIsA, so the button starts in the right state. Undo and redo are enabled from lastCanUndo and lastCanRedo at construction. updateUndoRedo touches each button only when its own availability flips, which avoids needless repaints.

There is a focus edge case. A disabled button should drop out of Tab order, so with an empty history, keyboard focus goes from About straight to A/B. The new buttons go into the no-click-focus loop, and updateHeaderFocus's list has to include them, or the canvas would never ring them. Focus orders 6, 7 and 8 fit in the gap between About and Bypass. Layout in NativeContent::resized cuts the slots from the row's right end after Bypass, with spacing between them. The header needs the new includes, members and helper declarations.

Tests should pin down the following. Each button's ID, title, tooltip, focus order and no-click-focus setting. That wanting keyboard focus matches being enabled. That the buttons are children 1 to 3 after the brand header, with isRedo set only on redo. Tab order with and without history. The focus-ring and control rectangles on the canvas.